When CDISP_CALCUPD averages the dispersion curves, the modeling side lays the starting model out again from the new curves. That layout silently throws away whatever inversion the project currently holds. The user is never asked first, and the batch calcVel note only says generically that "the inversion's rows were dropped". The averaging should first ask whether the held inversion may be dropped. Answering No should leave everything unchanged. The calcVel note should name the inversion that was actually lost, so that an averaging cannot destroy inversion work without the user knowing.

Today the analysis side has a single slot: SetAfterAveragingHook installs one plain function. CDispCalcUpdateCallback runs it after PerformAveraging and DispCurvPlot, and the modeling side uses it to call AutoSetupStartingModelParameters(1) unless a run is active. Nothing in that path asks the user anything. By the time the hook runs, CDispParameter has already taken the new settings and the curves are recomputed, so a refusal at that point would come too late. The calcVel command works out what was lost by scanning list controls itself: negative values in FMODELING_COPYPRF and non-negative values in EXDTHD_ITERNO. It can therefore only say that rows vanished, not which inversion they belonged to.

I want the modeling side to own everything about the inversion, so I am replacing the single hook with a struct of optional function pointers. mayDropInversion is asked after RepCurveSettingsFault has passed and before CDispParameter is assigned, and false returns -1 with nothing changed. afterAveraging takes the old hook's place. heldInversion and droppedInversion produce names. HeldInversion() and DroppedInversion() wrap the last two and return "" when no hook is installed. That keeps the analysis code, including calcVel, free of knowledge about EXDTHD. I could have kept the list scan and added a separate consent hook, but then two places would each decide what "the inversion" means.

This header needs <string> for the new declarations. Its implementation replaces the stored pointer with an AveragingHooks value. The modeling registration fills in all four hooks. Its consent answer probably should not prompt while a run is active, because afterAveraging refuses to lay out during a run anyway. calcVel then records the held name before pressing the buttons and asks which of it was dropped afterwards. Tests should pin down three things: a No answer leaves the settings and curves unchanged and returns -1; a missing hook behaves as before, with no question and empty names; and the calcVel note includes the dropped text only when that text is non-empty.